Searching for serial ports quietly overwrites the settings the link uses to talk to the unit. Each port test rebuilds shell().comm_settings from the configured baud rate, so after a search the link may run at a different rate. A search should test ports without touching the link's settings.

Right now test_port assigns shell().comm_settings from shell().baud_rate plus ",N,8,1" and then passes that value to set_settings on the port window's own serial control. The string is only needed for the test open. Because it is written into the shared shell state, a port search, which probably calls test_port once per port, replaces whatever rate the link was set to. I'll build the same string in a local settings value and hand that to set_settings. The behaviour of the test itself stays as it is: it still closes the port, sets the number, applies the rate, opens and closes again, and an unusable rate still leaves the verdict to the open.

The header comment that says the function sets comm_settings has to change to say the link's settings are left alone. In the port table test, the expectation that comm_settings reads "19200,N,8,1" after listing ports has to go. It should instead assert that the link's own value, "115200,N,8,1", is still in place after the search, so any regression shows up.